Writing a single key to an INI file today rewrites every line with CR LF. A file that uses LF or CR, or that mixes them, comes back with all its line ends changed, even lines nobody touched. A file whose last line has no line end gets one added. Saving a setting should change only what it has to: untouched lines keep the line end they were read with, and a file without a final line end stays that way. New lines should follow the file's own convention, falling back to CR LF when the file has no line ends at all.

Right now splitLines breaks the text at CR LF, LF or CR and returns only the text of each line. The separator is thrown away. serialize then appends "\r\n" after every line, including the last one. Whatever endings the file had are lost, so an LF file turns into CR LF after one write, and a file ending without a newline gains one. The header comment even says so: every line ended by CR LF.

The fix is to keep the line end per line. splitLines returns the text together with its ending: two bytes for CR LF, one byte for LF or CR, and empty for a trailing line with no ending. Line gets an end field that parse fills in. The document also stores a default ending, lineEnd_, taken from the first line when that line has one and CR LF otherwise. I could infer one global style and apply it everywhere, but that would still rewrite mixed files, so I keep the ending per line. makeLine gives new lines lineEnd_.

When set changes an existing value, the replacement line must carry over the old line's ending. Otherwise a changed LF line would pick up the default, and a changed last line with no ending would suddenly gain one. serialize writes each line's stored ending, with one exception: a line whose ending is empty but which is no longer last gets lineEnd_. That covers inserting after a final line that had no ending, since the old last line now needs a separator before its successor. A file that is only "[S]" has no ending anywhere, so new lines use CR LF. In that case "[S]" also gains CR LF once a line follows it.

The header comment needs rewording to say that untouched lines are written back exactly as read. The existing test that expected CR LF throughout now expects LF for the lines read with LF. A new table test should pin down these cases:
- an LF file with a key inserted before the blank line;
- a mixed CR, CR LF and LF file where a value is changed in place;
- a CR-first file whose new line gets CR;
- a missing final ending kept after a change;
- a new section appended after an unterminated line;
- a one-line file with no ending that falls back to CR LF.